When a data directory has no security type table at all, the reports currently title their type groups from blank or missing names. They should fall back to the standard type names, for example "CERTIFICATES OF DEPOSIT" for type 4 and "COMMON STOCKS". Printing a report must not create the type names file as a side effect. A fresh or unset directory should still produce readable appraisals.

When no type table exists, reading the type names today probably gives blank codes and names. A group's subtitle in the client appraisal then comes out blank and is underlined with a single dash. The standard table is only written when the user opens Utilities/Security Type or Setup/Security. A report run before that shows empty subtitles. I want reading to fall back to the standard names whenever `records::HasTypeTable()` is false. It should do this in memory and not write TYPENAME.DAT, because a report that only reads should leave the directory alone.

The edge case to keep apart is a partial table: codes in record 27 but TYPENAME.DAT missing. That still counts as a table, so its subtitles stay blank. The fixed-income test for that case now has to write record 27 first. In the client appraisal test I will remove the names file, assert there is no table, and check three things. The subtitles "CASH AND EQUIVALENTS", "CERTIFICATES OF DEPOSIT" and "COMMON STOCKS" each appear on their own line, indented 21 spaces. The fixture's "MUNICIPAL BONDS" is gone. The names file is still absent afterwards.